Grabbing the picture view (for example through Picture().grab()) currently runs its paint handler. That makes the widget believe the screen already shows the surface, so a pending show within the show interval is dropped and the screen keeps stale pixels. A grab should leave the screen's state untouched.

Today paintEvent records what the screen holds on every paint it does not skip. It sets m_screenArea (to the surface area when the paint covers RegionToShow, otherwise Anything), m_screenSize and m_layersShown, and it clears m_showPending. A grab also goes through paintEvent, but it paints into a pixmap and not the backing store. So after a ShowPicture that arrives within the show interval, a grab marks the show as no longer pending. The show timer then finds nothing to copy, and the screen keeps the old red pixels. I will do that bookkeeping only when the QPainter's paint engine is drawing on window()->backingStore()->paintDevice(). The drawing itself stays the same in both cases. Checking the device is simpler than marking grabs by hand at each call site.

The test first does an immediate show so the screen is in a known state. It then fills c red, calls ShowPicture within the interval, and grabs. The grab itself must still show the ground colour at (20,20), because a grab draws the current surface. After waiting for the show timer, the screen must show ground at (20,20) and red at (230,120). That proves the pending show still happened.